Brimful always ends with status 0, even when it has done nothing useful. This happens when it is called with the wrong number of arguments, when no source matches, when a named source is missing, when the destination is the source folder itself, when the user declines to create a missing destination folder, and when the destination cannot be made. Scripts and batch files cannot tell these outcomes from a real backup. Brimful should end with status 1 whenever the run is refused or incomplete, and with 0 only when it finishes the whole job. Sibling tools should behave the same way.

Today every Brimful test expects code 0, whatever the outcome. That covers the syntax screen for a wrong argument count and the "File not found" message when nothing matches. It also covers the refusal "The copies would replace their sources; choose another destination", a declined prompt to make a missing destination folder, and a destination that cannot be created. The messages are correct, but the process status says nothing. Probably each of these paths prints its text and returns through the normal end of the program, so the status stays 0. A caller running Brimful from a script has no way to react except by parsing stderr.

I want one plain rule. Status 0 means the requested work was done in full. Status 1 means it was refused, failed, or left incomplete. I am not giving each failure its own code, such as the DOS error number that the tools already print in messages like "Unknown error: Code N". The messages already carry that detail, and a single failure value is simpler for a batch file to test. The sibling tools are being brought to the same convention. Findhop, Hide, Movefold, Downshift and Bulkseek all move their syntax screens and not-found cases to 1, so Brimful should match rather than invent its own scheme.

Some cases are mixed and need care. When several sources are given and one of them is reported missing, Brimful still copies what it can. The disks are still checked for the expected files, so the run goes on, but the final status is 1 because the result is not what was asked for. In the test I tie the status to whether the case's message ends with "File not found", so the cases where every source resolves stay at 0. For a missing destination folder, the outcome depends on the answer. If the user agrees and the folder is made, the copy proceeds and the status is 0. If the user declines, nothing is copied and the status is 1. The test keys this on the case's `made` flag. A destination that cannot be created is always 1, and the existing files on the disk must stay untouched, as they are already checked.

In the program, every early-exit path needs to return 1 instead of falling through with 0. That means the syntax display, the no-match exit, the self-overwrite refusal, the declined prompt and the creation failure. A missing source also has to be remembered so that the final return reflects it after the copying finishes. I still need to look at how the "Free on destination disk" report and the disk prompts interact with the early exits, so that the status change does not alter what is printed. The no-match tests still assert that this report is absent.

Several things stay the same, and the tests keep checking them. The stderr text still contains the banner "Brimful v3.0 - " and the line "Syntax: BRIMFUL [Sources] [Destination path]". Nothing is written to the first disk when nothing matches. The refusal message is unchanged. Only the expected codes move, so any change in output would show up as a separate failure.

The tests should therefore pin down each exit path's status exactly. They should require 1 for the syntax screen across all wrong argument counts, for a single or multiple pattern matching nothing, and for every source-as-destination spelling. They should require 1 for declined folder creation and for uncreatable destinations. They should require 0 only where the run completes: accepted folder creation and source lists where every source resolves.